Two test files for the Storvik storage code each declare their own struct with the same three members: a flag name, a Put function pointer and a Get function pointer. One file calls it Scalar and the SimLock tests call it Header. Both describe the same kind of value, so the duplication should go. The tests should share one definition from the common test support header. That way a change to how these values are described is made once, and new test files can reuse it instead of copying it.

Today the SimLock test file defines a local Header struct holding a const char* name, a void(*)(int32_t) put and an int32_t(*)() get. It builds the kHeader table from it, with rows such as iSimLockVer, iSimLockTime and iSimLockDate. Another test file defines a Scalar struct with exactly the same members for its kScalars table. Both sit inside the storvik_test namespace, and both are used the same way: loop over the table, call put or get, and report the name on failure.

I am moving Scalar into the shared test header, beside lastError() and the RecordedPopup alias, with a short comment. Both files then drop their local copies. I keep the name Scalar rather than Header because the kHeader rows are scalars too: one flag, one Put, one Get. Header only described where the values sit in the SimLock layout, not what they are. In the SimLock file, kHeader keeps its name and contents and is retyped as const Scalar[]. The range-for loops in FreshStoreReportsUnsetValuesInTheOrderTheyAreHandedOut and HeaderAndResetValuesAreScalars switch from Header& to Scalar&.

The member order and types must stay as they are, because the tables use aggregate initialization. Both files already seem to include the shared header for lastError and RecordedPopup, but that is worth checking. The other file's struct sits inside an anonymous namespace, so after the move it refers to storvik_test::Scalar, which should resolve unchanged. No behaviour changes, so the existing tests are the check: they should compile and pass as before, with the same popup sequences and get values.